The engine is a placeholder. process clears its output buffer, or leaves it unchanged when accumulating, and ignores the input. It drains the parameter change flags without applying them. suspend and resume do nothing, the seed is ignored, and any finite positive sample rate is accepted. The plugin therefore makes no sound through its filters.

The engine needs to actually filter audio. Parameter changes should glide smoothly to their new values. It should accept only a sensible range of sample rates and survive null buffers or non-finite input without staying broken. It should also report real output levels to the meters.

Right now process takes every parameter's change flag, throws it away, and writes zero times the input, added to the output when accumulating. The constructor discards the seed. setSampleRate stores any finite positive rate in a lone SampleRateHz member and raises every parameter, and suspend and resume are empty. Nothing is filtered, and the meter atomics in levels are never written after construction.

I am moving all runtime data into one EngineState<B> held by the engine. That covers the sample rate, glide constants, per-set coefficients, per-channel filter states, level followers and dither. The coefficient work goes into UpdateCoefficients, which drains the change flags and redesigns only the sections they touch. The per-sample loop goes through ProcessBlockReference. I don't want to compute coefficients inside process by hand, because the updater already knows which indices map to which section and which switches reset state. Routing processBlock through one private function also leaves room for the faster path that useReferencePath will turn off later.

The sample rate needs care. Glide length, glide coefficients and meter release all depend on it. I don't want to recompute them in setSampleRate, where the host may call mid-stream. So setSampleRate validates against MinSampleRate and MaxSampleRate, stores the rate and sets SampleRateChanged, and resume recomputes the constants with ComputeSampleRateConstants. resume also runs a warmup pass when one is pending and GlideLength is nonzero. The pass zeroes every glide state, applies the parameters, and then feeds GlideLength + 1 frames of silence through processBlock. It works in pieces of 256 frames from a stack buffer, so the glides settle on their targets before real audio arrives. Because the glide length in effect is still the old one at that point, the pass runs before the constants update. I still need to check that this ordering matches what WarmupPending is meant to guarantee.

The edge cases shape process. UpdateCoefficients runs first, before any buffer checks, so flags are consumed even on an empty call. After that, frames of zero or less, a null array, or any null channel pointer returns without touching a buffer. A non-finite input sample poisons the filter states permanently. So endOfBlock scans each channel's lowCut, band and highCut states and clears the whole channel if any w1 or w2 is not finite. It also resets a non-finite level follower before publishing it to levels. suspend clears all channel states and meters, and the constructor calls it after reseeding the dither.

The header has to grow with this. It needs the EngineState member, the rate limits, glideLength and engineState for tests, an outputLevel that returns 0 for a channel out of range, and the private helpers. The new Glide header defines GlideStep and SampleRateConstants. UpdateCoefficients resets the cut states on a slope change and restarts band glides when a band is switched on or off, so the engine itself does not handle those.

Tests should cover several things:
- Rates outside 1000 Hz to 10 MHz are ignored.
- glideLength changes only after resume.
- Null buffers or zero frames leave outputs untouched while still taking the change flags.
- A NaN input block is followed by finite output on the next block.
- Accumulate adds to the existing output.
- outputLevel returns 0 for bad indices and after suspend.
- With equal seeds, two engines produce identical output.